With Arithmetic::Double, a cantilever of 10,000 Hermite elements returns modal frequencies that are wrong by whole percents. A finer one of 20,000 elements spends minutes in Lanczos restarts. Double precision should refuse such meshes at once, with an error that gives the reason and advises extended arithmetic.

Today ShiftedSolves refuses double precision only when the smallest pivot ratio is at most 16·DBL_EPSILON. It sets the error estimate from that ratio. A cantilever of 1e4 elements has a condition number near 5e17 and passes that test, yet its solves keep no correct digit, and omega_1 comes out about 20 % low. I will use the factorisation's condition estimate instead. When eps times the condition is not below 1e-2, I throw, and the message gives the rough condition number, so the user sees why. The error estimate then comes from the same product.

That only covers the shifted factorisation. When the problem seems free to double precision, no shift helps. So SolveModesIn also needs a check before factorising. It compares the eigenvalue spread, (L/h·order)^2 or ^4 for a beam, against 1e-2/eps and refuses with advice. The existing cantilever test should now expect the error text. A bad-request case with 2e4 elements should pin the advice message.